The command-line tool and the main window each build the telegram view and the check result in their own way. Their output can drift apart: the command line shows the national bus address letters as Ä, Ö and Ü, while the window only decodes the byte. The signature outcome and its message also follow separate paths. I want one shared description of a read telegram, its displayed fields and a check outcome, used by both front ends. The command line's text, CSV and JSON output must stay as it is today.

Today this file keeps its own `DisplayAddress`, which turns '[', backslash and ']' into "Ä", "Ö" and "Ü", shows nothing for a 0 byte and decodes any other byte from Windows-1252. `ShowText` builds its eight label and value pairs straight from `TelegrammInfo`. It joins day, month and year with dots and the time parts with colons, using `std::to_string`, so there are no leading zeros. The window has its own `AddressText`, which only decodes the byte, so the two front ends disagree on '[' and its siblings. The check outcome is a plain `intact` flag next to a `message` string, and `ShowText`, `ShowCsv` and `ShowJson` work on a `ReadResult` from `cli/Telegrams.h`.

The cause is that the telegram-reading and checking logic lives in front-end code rather than in a layer both can use. I want to move it into a shared `check` layer plus a `core` layer for text and errors. `MakeView` then produces the eight display strings once, and `ShowText` only pairs them with the labels it already has. `CheckOutcome` carries a `finding` with a verdict and a message, and `intact()` is derived from that verdict. Keeping a separate bool next to the verdict would let the two contradict each other, so deriving it is the cleaner choice. `DisplayAddress` moves with the view. `OneLine` leaves this file and its header too, so every caller of it still needs a look and probably has to take it from the shared layer.

There are edge cases the shared view has to keep. A sender byte of 0 means there is no sender field and must show an empty string, and a missing `AbsenderKennung` must also show empty. A byte such as 0xE4 must decode to "ä", not fall through to the address mapping. Date and time must stay unpadded, for example "2.4.2008" and "14:30:5". R and S are decoded from Windows-1252 as before.

`CheckJson` has to keep its keys "file", "intact", "message" and "telegram". Only the sources change: "intact" comes from `outcome.intact()` and "message" from `outcome.finding.message`. The window code must switch to the shared headers and drop its own file reading and message constants. I am not relying on the header comment alone; the full output of `ShowText`, `ShowCsv` and `ShowJson` should be checked against the old output for the same input.

Tests should pin `DisplayAddress` for '[', backslash, ']', a plain letter, '_', 0 and 0xE4. They should pin every field of `MakeView` for a filled `TelegrammInfo`, and the empty sender and identification once the sender is 0 and the identification is reset. For the command line, a test should fix the JSON keys of `CheckJson` and check that `intact` is true only for an intact verdict.